The time-series export menu entry does nothing: its slot in the main window is an empty placeholder. Users need a dialog that exports counts of a date-time column per time bin for each filter group, so they can chart activity over time from the current filtering.

Right now MainWindow::exportTimeSeries is an inline empty body in the header, next to the other placeholder exports. exportData already shows the pattern to follow: it builds its dialog lazily on first use after a reset, makes it modal and shows it. I'll give the time-series export the same shape, with a guarded pointer m_exportTimeSeriesDialog that is created when it is null. The dialog takes the DBHelper, the filter tool box (ui->toolBox), an empty string and the window as parent. The DBHelper side gains getTimeSeries and the start and end date-time readers for it to use.

One difference from exportData is that the filter chain can change between openings while the dialog is kept. So on every call, not only on creation, I'll refresh its filter choices with populateFilterColumns, casting the stored pointer back to ExportTimeSeries. The declaration moves out of the placeholder list and gets a doc comment. A test should check that a reopened dialog lists filter groups added after it was first built.